This matcher source file does not follow the project's formatting style, and neither do several neighbouring files. Some short functions keep their bodies on one line, and a number of statements run past the column limit: a loop header, a lambda, two calls, a cell computation and the verdict condition. Every edit risks pulling in unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the project's formatter output exactly, with no change at all to what the code does, so that later reviews show only real changes.

Right now the file is a mix of styles. `CellTrack` and `CellOffset` are one-line functions with the body and braces on the signature line. Elsewhere the file puts the opening brace of a function on its own line, as `Cell` does just above them. Several statements also run well past the width the rest of the code keeps to. These include the inner `for` header in `PeaksNear`, the clamping `frame` lambda in `CheckPeaks`, and the `std::max` that updates `checks.side`. In `Match` they include the `Cell(...)` computation, both `TallyLot` calls, and the four-part condition that decides `Verdict::Match`.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their present form. The other files in this round show the same pattern: one-line functions expanded, long signatures and calls wrapped, and trailing comments realigned. So this is a project-wide pass to bring everything in line with one formatter configuration, not a one-off fix in this file.

I'll let the formatter produce the result instead of wrapping lines by hand, so that the file comes out exactly as the tool would leave it and stays stable on re-runs. I could shorten the long lines in other ways, the code itself suggests a few. I could hoist the `static_cast<std::int64_t>` difference into a named local in `Match`. I could fold the two near-identical `TallyLot` branches into one templated helper, or split the verdict condition into named booleans. I'm not doing any of that. Each of those is a small refactor that changes the code's structure, and it would hide behind what should be a whitespace-only change. Any of them can come later on its own.

The main thing to get right is that only layout changes. The wrapped verdict condition must keep the same four operands in the same order joined by `&&`, so short-circuit evaluation is unchanged. The split `for` header in `PeaksNear` must keep both its bound check and its `kNearFrames` comparison exactly. The `frame` lambda still clamps to the same range and returns the same type. The `TallyLot` calls keep their argument order, including which of `keys32`/`other32` or `keys64`/`other64` goes with which branch of `bits < 32`. The `checks.side` update still takes the maximum over the same three values. None of the numeric literals in `Cell` or `CellOffset` move.

Nothing else in this file needs to change alongside the reformat. The related files in other parts of the project get the same treatment, including the printer table macro, whose expansion the formatter lays out oddly but equivalently. Those files are handled in the same pass but don't depend on this one.

For verification, the existing tests for matching and peak checks should pass untouched, because behaviour is the same. The useful thing to pin down is that the formatter, run in check mode over this file, reports no differences. Ideally that check runs in CI, so the file can't drift back. A rebuild that produces the same object code would also confirm that nothing beyond layout moved.